Today the flasher serves one port per process. To program a tray of boards, the help tells us to pipe `ports` into `xargs -P4`. That gives interleaved output, no per-board record and no single exit status for the whole tray. There is also no way to check a firmware file before any board is connected.

I want three things:
- Run a device command on several ports at once, either by giving `--port` repeatedly or with `--all-ports`. Each port should behave as if it were alone, and there should be one overall status.
- A `--json` mode that writes a machine-readable record of every port.
- A `check FILE` command that validates a file with no device attached.

Right now `--port` stores its value in `Options::port`, an optional string. A second `--port` silently overwrites the first. The usage and help texts say one process is one port and recommend `xargs` for several. `CommandTakesFile` covers only update, restore and wizard. The command map knows six commands, and there are no bare flags beyond `--quiet`, `--help` and `--version`. Running several processes side by side gives no combined summary and no combined exit status. That is what an operator with a tray actually needs.

For the parser, I'll make `--port` append to a new `ports` vector instead of assigning. I'll still keep `port`: when exactly one port was given, I copy it into `port` after parsing. That way the existing single-port path, `RunCommand` feeding `CommandRunner`, keeps working unchanged.

The alternative is to turn `port` into a vector everywhere. That would ripple through `CommandRunner` and the form for no gain, since each port's run should be exactly today's single run.

`--all-ports` and `--json` are plain flags with no value. I'll match them in the same chain as `--quiet`, before the name=value split. `--all-ports` together with any `--port` is contradictory, so it becomes a usage error: "--all-ports and --port exclude each other". I'll place that check after the positional arguments are handled and before the action is set to Run.

`check` joins the command map and `CommandTakesFile`, so it demands a FILE through the same path as update. It never opens a port. Its work is to read the file as update would and print either the refusal or a summary: data records, data bytes, first and last address, and write blocks. For the block count to match what update really sends, the line walk in the transfer code should probably be shared rather than duplicated.

I'll add `CommandUsesDevice`, which returns false for `ports` and `check`. Whatever launches the several-port runs can then decide from it which commands may fan out. Inside `CommandRunner`, the `Check` case only needs to break, because the main program handles it elsewhere.

The exit status rule needs care. With several ports, the result is 0 only when every port succeeded. Otherwise it is the status of the first failing port in command-line order, not the first one to finish, so the result does not depend on timing. A refused or unreadable file under `check` keeps status 3.

The help text has to describe all of this:
- `--port` may be given more than once.
- `--all-ports` runs the command on every listed port.
- `--json` makes standard output JSON Lines only: a "start", a "progress" at most every 250 ms, and an "end" object per port, then a "summary".
- With several ports, each line is prefixed with the port name, and a state table is shown on standard error when it is a terminal.
- The `xargs` example is replaced by `--all-ports --json update fw.hex > tray.jsonl`.
- The synopsis and command list gain `check FILE`.

Tests should pin down the following:
- Two `--port` arguments produce a two-element `ports` in order and leave `port` empty.
- A single `--port` fills both `ports` and `port`.
- `--all-ports` combined with `--port` is a usage error.
- `check` without a file is refused the way update is.
- `--json` and `--all-ports` set their fields.
- `CommandUsesDevice` is false for ports and check and true for the rest.
- The synopsis mentions the new flags and the check command.